The HTTP session tests check the access log straight after reading a response. The server may write that log line just after sending the answer, so these checks can fail intermittently. Tests should instead wait, up to a bounded time, for the expected log text to appear.

Right now the HttpSessionTest checks call server_.LogText() and search it for the access-log line at once. That is a race. The server writes the log entry after the response goes out, so a client that has already read the answer can look before the line lands. The event-loop tests already handle this with a local LogShows. It polls the file every 10 ms until the text shows up or timeoutMs runs out, which defaults to 5000. I would rather not copy that loop, so I'll move it into the shared temp-folder helpers as FileShows, next to ReadFile. That needs <chrono> and <thread>.

The event-loop LogShows then becomes a thin wrapper. The session fixture gets its own LogShows(text) that calls FileShows on its log path. The two access-log assertions switch to EXPECT_TRUE on it: the GET of hello.txt with status 200, and the HEAD of big.bin. The check for the "<Filename>HttpClient</Filename>" text stays as an immediate LogText search. The poll has an upper bound, so a line that never appears still fails in about five seconds and does not hang the test.